In the DICOM viewer's app bar, a long study or series title is set on the title label as is. When it is wider than the space available, it gets clipped or crowds the bar instead of ending cleanly. The title should be cut with an ellipsis at the label's current width and re-fitted whenever the bar resizes. The full name should still be reachable on hover when it is shortened.

Right now `_buildAppBar` computes the optional name via `titleOf(m, form)`, toggles the title label's visibility, and calls `setText(*name)` only when the text differs. Nothing ties the text to the label's width. A long name is therefore shown raw, and a later resize of the bar never re-fits it. Eliding once inside `_buildAppBar` is not enough: the build runs on state changes, not on geometry changes. So something has to keep the full string and react to `QEvent::Resize`.

I'll attach a small QObject to the label as a child and make it the label's event filter. It stores the full text and, on every resize, sets the text elided with `Qt::ElideRight` from the label's font metrics. Finding it with `findChild` on each build avoids needing a new member in the state class, and parenting it to the label means it dies with the label. When the width is still 0, before the first layout, it should show the full text rather than an empty elision. The tooltip is set only when the text is actually shortened and cleared otherwise. `setText` is skipped when nothing changes, so the label does not re-layout needlessly. The filter returns false so the label still gets its own resize handling. A test should check three things: a narrow label shows a trailing ellipsis and the full-name tooltip; widening it restores the full text and clears the tooltip; and a missing name still hides the label.